The database tests only ever run against a local SQLite data file, even though the store can now open a PostgreSQL server address as well. Nothing checks that a server database gets the same tables, seed rows, constraints, cascades, transactions and config reading as the file. I want every test in this suite that makes sense on both to run once on the local file and once on a server database, and to skip on the server whatever only the file has. That way an engine difference shows up as a failing test rather than in a shop.

Today most tests in DatabaseTest build their own temporary data folder with a blank database file, open that path with Database::open, and some check the result with SQL that only SQLite understands. The table count reads sqlite_master. The payment method IDs come from group_concat. The logo header comes from hex(substr(...)). Database::open already tells a server address apart from a file path and picks a Postgres or SQLite engine. So the tests can hand it either kind of target, but nothing in them ever does.

The other suites, SalesBookTest and MasterDataTest, are moving to a per-engine fixture. It is set up in initTestCase_data, built in init and reset in cleanup, and it exposes target(), isServer(), scalar() and exec(). I'll give DatabaseTest the same shape: a store_ member, with the tests that use it binding a reference named dir to it. That keeps the bodies close to what they are now. I'll switch most of the opens to QVERIFY2 with db.problem(), because a server connection can fail for reasons a file never does, and the message is what tells me why. Some tests are about the file itself: file permissions, an unwritable folder, foreign or truncated files, a missing file not being created, and readers on a closed database. Those that have their own TestDataDir keep it, and all of them get a one-line skip macro on the server. The closed-database test doesn't touch the store at all, so running it twice would add nothing.

The queries that stay in SQL have to mean the same thing on both engines. Postgres folds unquoted column names to lower case, so the column order check compares upper-cased names on both sides. Case still doesn't matter to the statements, which is also what Schema::differences now does by case-folding. The table count uses information_schema.tables in current_schema() on the server. It leaves out tables whose names start with korvane, which are probably the tool's own bookkeeping, just as the SQLite query leaves out the sqlite% tables. The expected count stays 7 on both.

I'd rather not keep group_concat or hex in the test through some shared helper. Reading the IDs with ORDER BY and joining them in C++ also fixes a real gap: group_concat had no ordering, so the old check leaned on row order. Likewise, reading the logo with RecordSet::bytes and calling toHex checks the bytes themselves rather than each engine's hex function. toHex gives lower case, so the expected value becomes ffd8ff.

There is one edge case in the seed check. The admin row is matched by the literal 'admin' now, not 'ADMIN'. The old comparison probably only matched because the SQLite column compares without case, and a plain = on Postgres won't do that. The login code is being moved to an engine-specific equality condition for this reason. The test should look up the name as it is actually stored and not depend on case folding. The CRLF-and-trailing-space remark and the sale timestamp are left as they are, because they pin down that seed text and times come back byte for byte on either engine.

What the suite should pin down on both engines: the seven tables with their columns in order, the seed rows and the next IDs, empty text being refused in every text column, the 50-character name limit, deleting a receipt cascading to its lines, a line without a receipt being refused, apostrophes stored as typed, RecordSet returning empty text outside the result, rollback unless committed, config reading with and without the row, and list filling keeping IDs. configReadersWithoutTheRow deletes through dir.exec before opening, so the fixture has to offer exec on the server too.